In the order (faktura) list, the detail panes for the selected order show product and partner rows that belong to a dispatch document which happens to share the order's document id. Users then see foreign lines mixed into an order's products and partners. The order list should show only the rows that belong to the order itself.

Query2 and Query4 are detail queries tied through setMasterSource to DataSource1. They read magacin_proizvodi, joined to proizvodi or komintenti, and filter only on document_id=:id. The table apparently holds rows for several document kinds, and a dispatch's product rows can carry the same document_id as an order. So the filter pulls in the dispatch's rows as well. The fix is to add vid_dokument='N' to both WHERE clauses, which probably is the order's document kind. This keeps the existing master/detail binding and the single :id parameter. Adding a second bound parameter, or changing how ids are assigned across document kinds, would touch far more code. I'm using an unqualified vid_dokument. That should be fine as long as proizvodi and komintenti have no column of that name, which I should check.

The same partner query exists elsewhere as listPartner() and needs the identical condition and a similar comment. Other readers of magacin_proizvodi by document_id still need a look. A test should create an order and a dispatch with the same id and assert that only the order's rows come back.